The layout command writes the filter artwork but no test board around it. The fabrication set and KiCad footprint and board have to be drawn by hand. It should also be able to write those files beside the prefix's artwork, with a board margin, via fence pitch and inset, and mask coverage that can be set, so the filters can be built and measured directly.

The options struct LayoutOptions holds what the command was asked for: the prefix, the full-wave folder, and switches such as mm, table and the compensation ones. Nothing in it says whether a test board is wanted or what the board is made of. The parser and the writer need somewhere to carry that, so I am adding two switches, board and kicad, kept apart because someone may want only the fabrication set or only the KiCad files. I am also adding a BoardRule that starts from artwork::DEFAULT_BOARD. That means the header has to include artwork/board.h.

Keeping the margin, fence and mask settings in one rule seems better than adding loose fields to LayoutOptions. buildBoard and fabricationSet can take the rule as it is, and the parser can fill it from the defaults with value_or. The parser also has to reject board options when neither switch is given, refuse either switch when there is no prefix, and check the fence pitch and inset against the via pad. MadeFolders::make now takes the option name, so a .pretty folder that cannot be made blames --kicad. Tests should cover the default rule, the refusals, and the file names that come from the prefix.